The extent computed for a stream object ends at its /Length-declared data and the following endobj. But when a stream has no filter, Ghostscript lexes its data straight from the file as content. If that data ends inside an unclosed literal string, or inside an inline image whose samples can't be sized the same way by every reader, Ghostscript reads on past the stream into whatever follows. The verifier then understates how far such an object can reach. Unfiltered streams like these should be treated as running to the end of the file. Filtered streams, and inline images every reader sizes alike, should keep their normal end.

Today scan_value picks out only a few entries of the outermost dictionary: /Length for the data's extent, and /Prev and /XRefStm as links. object_end uses those lengths to find where each stream's data lands, then takes the next endobj. Nothing records whether the data is filtered, and nothing looks inside the data. So a stream holding "(a (b" with /Length 5 ends at its endobj. A reader that tokenizes raw data keeps scanning that open string into the next object. That reader is Ghostscript, as the header comment will say.

First I need to know whether the data can be read raw. I'll add a Filter value to Noted and a raw flag on ValueScan, true by default. A /Filter value that is a name, or an array whose first token is a name, counts as naming a filter. Anything else might leave the data unfiltered: an empty array, null, or a reference. If any /Filter entry names no filter, the flag stays sticky through unnamed_filter, so a duplicate key can't clear it. I peek into the array and then seek back, so the outer depth counting in scan_value is untouched.

Next comes content_reads_on, which cuts the data with the existing Cutter. The Cutter gets a string_open flag, set when a literal string hits the end of the data unclosed. Inline images are harder. After ID, where EI falls depends on the reader. So I accept an image only when its dictionary sizes the samples in one unambiguous way. That means width, height and bits each given once as integers, and a device colour space (full or abbreviated name) or Indexed, or an ImageMask with no components and bits of 1 if given. There must be no /F, /Filter, /L or /Length, and no '#'-escaped key, since that might spell one of these. ImageSize::set marks doubt on a repeated key or an unreadable value. Sides are capped at 2^24 so the byte count can't overflow. After ID I require one blank that is not the first half of CRLF, then the samples, then blanks, then EI not followed by a regular character. Otherwise I return true. Any array or dictionary value gets skipped as a whole, so nested tokens aren't misread as keys.

I'm not trying to model each reader's way of finding EI. Saying "reads on" whenever the image is doubtful is the conservative answer for an extent that must reach as far as any reader takes it.

In object_end the change is to return data_.size() when value.raw is set and reads_on holds for a begin and length. This lexes stream data, and hostile overlapping streams could make that costly. So I add a lex_work_ budget of 4 × size + 65536. Once a stream's length exceeds what is left, I simply treat it as reading on. object_end loses its const because it now spends that budget. The declaration and a comment go in the header.

Tests should pin down five cases. Unfiltered data ending in an open string runs to the end. So does an unfiltered inline image whose samples run past the data. So does an image with /W given twice. An image its dictionary sizes, whose samples are "((", must still end at its endobj; this shows the sampled bytes are skipped rather than lexed as strings. Data filtered through an [/AHx] array with an open string ends normally.

I'll also keep the new header-after-% -in-a-string cases in the same table. They check that a % inside a string on a number's line isn't taken for a comment.